The size options of the scatter, 3D scatter and network dialogs are filled with whatever column sits at their place, even when that column holds text or has empty cells. The size check also lets empty cells through without a clear error. Plotly draws no point without a size, so the user ends up with a confusing failure. Size rows should be prefilled only from columns that hold numbers. Otherwise they should be left empty for the user to choose. A size column with an empty cell should name that cell in its error.

Right now `check_size_column` decides inline whether a cell is a number. It skips blanks, calls `PyNumber_Float` on anything that is not text, and clears only ValueError and TypeError. The dialog refill needs the same judgement on cells read from the picked Excel range. That way it can tell whether a column is numeric before it offers it as a default. So I am moving the test into a shared `number_cell` next to `blank_cell`. The test rejects blanks and Python strings, accepts anything `float()` takes, and rethrows any other exception. This keeps both callers agreeing on what "a number" means. It is better than copying the float-and-clear logic a second time.

Edge cases:
- Booleans pass, because float accepts them.
- Pandas NA and NaN count as blank, not as numbers.
- An error from `__float__` other than ValueError or TypeError must still propagate.

Tests should pin down several things:
- Texts and blanks give false.
- Ints, floats and bools give true.
- A size column of numbers with one empty cell raises at the first blank.
- A text cell in a mixed column is still named as before.